The incomplete elliptic integral of the third kind, ellipticPiInc(n, x, kc), loses accuracy when the characteristic n is far from zero, for example n = -1e6, -1e20, -1e50 or n = 1e20, where the principal value applies. Results there should agree with high-precision references to within a couple of ulps, as they do for moderate n. Until then, large-|n| inputs give wrong digits.

The test's comment names the weak spot: evaluating Pi as F + (n/3) x^3 RJ cancels badly when |n| is large. The true value is tiny, about 1.57e-25 at n = -1e50, while F stays order one, so the two terms nearly cancel and most digits are lost. I probably need a different formulation for large |n|. One option is a transformation that maps n to a bounded characteristic. Another is to rearrange the sum so the cancellation is done analytically instead of in floating point. For positive n above 1 the function must return the Cauchy principal value, and the n = 1e20 case checks that branch, which gives a small negative result. I'll need to look at how ellipticPiInc currently branches on n before choosing.

For the test I want mpmath references at 80 digits, keeping 40, on exactly representable arguments. The n values are parsed with strtox rather than written as doubles, so that -1e35, which is exact in 128 bits, stays exact. That is also why the test now includes xdecimal.h. The cases cover x = 2 and x = 0.5 with kc = 0.5, and the tolerance stays at 2 ulps via refUlps, the same bound used elsewhere.